When the undo job runs, a caller cannot treat it like the other long file jobs. It has to reach into its transport worker to get per-file progress, and read a separate errors flag to learn how it ended. The undo job should report file-by-file progress and its outcome, including a user-readable error when a record could not go back, the same way every other file job does. That way one progress window and one tracker can handle all of them.

Right now TUndoJob keeps a TTransportWorker as a member, built in the constructor. Callers connect straight to its signals through Transport(). Work just calls Run, and the Finished lambda stores fCanceled and a failure count that Errors() exposes. TFileJob now carries a TResult, per-file signals and ReportFilesOf, so the undo job should use those. The job will keep fOps and a copy of fRecords. In Work it builds the transport as a local on the worker thread, sets the cancel flag, forwards its file news through ReportFilesOf, and runs it. Because the worker object then lives and dies on the thread that emits, the DirectConnection forwarding has no lifetime questions.

When Failures is above zero I set a failure result carrying TUndoer::ErrorSummary. The failure count itself is gone, and Canceled stays. Files() lets a progress view size itself from the record count. The test helper RunUndo has to switch to the job's own FileFinished and to Result().Ok(). A test should still count each step and report errors and cancels the same way.